Several source and test files no longer match what the project's formatter produces. Trailing comments in the test tables have drifted out of alignment as entries grew. Long expressions, switch cases and array initialisers are wrapped by hand in ways the formatter would undo. Any file someone opens and formats therefore picks up unrelated whitespace churn, which buries real changes in review and upsets a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to any test expectation.

The string-handling tests use tables of input/expected pairs with a trailing comment on most rows. Those comments share one column on most rows, but longer rows, such as the sigma and Deseret cases and the above-U+10FFFF offset case, run past it. The comment columns are now ragged. The loop over bidirectional formatting characters in the printable test also breaks its braced list in the middle of the values. The implementation file has similar drift: tables packed several ranges per line, one-line case labels, and a lambda and a long boolean expression wrapped earlier than the line limit requires. The normalisation tests have the same misaligned comments.

All of this is whitespace. I want to settle it by running the formatter over these files rather than hand-fixing it or fencing regions off from formatting. A mechanical pass is reproducible, and anyone running the same tool gets the same bytes. Hand alignment would drift again the next time a row is added. I accept whatever the formatter chooses, even where it looks slightly odd. In the UTF-8 failure table, the uncommented {"\xff", 0} row splits the comment alignment group, so the stray-continuation comment after it sits just two spaces from its row, not in the column above. That is the formatter's rule, and keeping it is the point.

The main risk in a formatting pass is string literals. Several tests join adjacent literals on purpose. An example is a fullwidth letter's bytes followed by "ecords.example": without the split, the hex escape would swallow the following 'e'. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. I have to check that every such concatenation still yields the same bytes. The same care applies to the long NFKC failure strings and to the switch in next_code_point. Putting each case body on its own lines must leave every break and the default path's increment and return exactly as they are.

Nothing outside these files needs to change for the code to build. The other test and source files the formatter touches should be reformatted in the same pass. Otherwise the next edit to them will drag in the same churn. The TRIM_SPACE and BIDI_FORMATTING tables keep their declared sizes, and only their layout changes.

No new test belongs with this. The existing suite is the check: every case in to_lower, find_invalid_utf8, printable and normalize_canonical should pass unchanged, because no expectation moves. Running the formatter again over the result should produce no further edits. That confirms the files now sit at its fixed point.